The printf-style helper that fills in our user-facing message templates (save refusals, load and import failures) is kept in the editor layer. The templates it formats live with the strings, so tests and any non-editor code have to reach into the editor namespace to build the expected text. The helper should live with the message strings it serves, so every caller, including the main-window tests, formats messages the same way from one place. The messages users see must not change: same templates, same arguments, same text.

Today this save code pulls in a top-level "FormatText.h" and calls an unqualified FormatText. That resolves because the code sits in the editor namespace: the tests spell it editor::FormatText. Every refusal here goes through it. There is the over-long host name message, with the row number and store::kHostNameMaxChars. There are the record-count mismatch between the table's RecordCount and the number of names, and the kSaveFailed cases built from recordset, database, GridError and _com_error text. The templates themselves are strings::k... constants, so the formatting is split from the data it formats.

I want the helper to sit in the strings area, in the strings namespace, next to Strings.h. Calls then read strings::FormatText(strings::kX, ...), which matches how the constants are named. The tests can state their expected text without depending on editor internals. I could have kept the editor function and added a using-declaration or a forwarding wrapper. That would leave two names for the same thing and invite ambiguous lookups, so I'd rather update each call site. Here that is the six Refuse calls. Elsewhere it is the import and conversion Stop calls, the load-outcome reporting, and the main-window tests. The include moves into the strings/ group, keeping alphabetical order after Transaction.h.

The arguments must stay exactly as they are: an int row and int limit, casts of long count and size_t to int, and c_str() for the error texts. A variadic formatter gives no compile-time check on a mismatch, so I am not touching any argument lists. I still need to confirm that the old header is gone or no longer declares editor::FormatText. Otherwise a stray unqualified call could quietly keep using the old one. A project-wide search for unqualified FormatText and editor::FormatText should settle it.

For tests, the save-refusal cases should expect strings::FormatText(strings::kSaveHostTooLong, 5, 32) and strings::FormatText(strings::kSaveCountMismatch, 6, 5) as the exact prompt text, with the Stop icon and the stored names left unchanged. The same fixture file is being touched, and its message-text lookups go through the prompt object. That is probably a fixture tidy-up that needs a look alongside this.